When the hostels page drops unsaved details on switching hostels, it uses its own copy of the "You have NOT saved your data" question instead of the one the leave-page guard uses. Both places should ask that question from one shared source so the text and answer handling stay consistent.

Right now `LeavePageGuard` builds the `ExtendedMsgBox` inline when the save button is `UnsavedYellow` and no `ask` callback is given. It treats any answer other than `MsgBox::No` as leave. `frmHostels::DropUnsavedDetails` repeats the same text, buttons, title and picture, but it tests `== MsgBox::Yes`. So the wording can drift between the two, and the answer handling already differs. I'll move the prompt into a free function beside `LeavePageGuard` that keeps the guard's `!= MsgBox::No` reading. The guard then calls it when `ask` is empty, and the hostels page reduces to a colour check OR the shared prompt. The `ask` override stays as it is, so tests can still stub the answer.

The new function probably needs a declaration in the general module's header, and the hostels source includes `modGeneral.h` for it. A file that no longer calls `ExtendedMsgBox` can drop its include. On the hostels page I'm also clearing the details and the save flag on `ClearAnswers`. I'm making `SaveHostel` report failure and leaving the list reload to the click handlers. Tests should pin that saved details stay in the grid after saving. They should also check that switching institution leaves no details, hostels or ticks behind and shows no box.